After a safety copy is made, the run sometimes reports no copy, or the wrong one. It looks up the copy's location again and guesses by timestamp. The run should report the exact copy it just made, because the user relies on that path to restore the store.

Right now safetyCopy calls MakeSafetyCopy, which only says yes or no. Then it rebuilds a SafetyCopyPlace, first from the registry, and if that throws it falls back to the default place for the database. It lists the copies and takes the first one, but only if its `taken` time is no earlier than a second before `fOutcome.started`. That is a guess. The registry may point somewhere other than where the copy was written, clocks and file times may disagree, and an older copy could match the test. MakeSafetyCopy already knows the path it wrote, so it should hand that path back.

I'll give MakeSafetyCopy an optional output pointer and pass `&fOutcome.safetyCopy`. The "Safety copy:" line then prints only when that string is non-empty. The other callers of MakeSafetyCopy still need checking, and probably a default argument keeps them as they are. A test should check that the path printed and stored in the outcome is the file that was actually created. It should also cover a case where the registry lookup would have failed.